brevanto-cli cannot reach the program's measuring features. The window can colour the picture by diffuseness or by energy density, show the light arriving at a point per direction, report the energy balance and check the computation against scenes with exact answers. From the command line none of this is available, so it cannot be scripted or used in automated checks. The CLI should offer all of these: render kinds `diffuseness` and `densitymap`, `--polar`, `--balance`, and `--verify`. `--verify` must run without a scene file, and a failed verification case must give exit status 1.

Today the parser knows four render kinds, held in the fixed-size table kRenderKinds. RenderKind walks that table and, on a miss, throws a CliUsageError whose message lists arrows, streamlines, circles or scene. ParseCliArguments matches each known option. Anything else that starts with "-" and is longer than one character becomes "unknown option", and a bare word is taken as the scene file. After the loop it always throws "no scene file given" when there is none, checks that --render and --out come together, and dereferences the scene with *scene.

The window has gained a measure mode, two colour maps, an energy balance and a verification of built-in scenes. The headless runner can only draw what this parser lets through, so the parser is where the CLI falls behind.

For the maps I extend the table to six entries and the Render enum to match. The error message and the usage text must name all six kinds, otherwise a user learns about them only by reading code. The runner's RenderCommand then needs cases for DrawDiffuseness and DrawEnergyDensityMap. The three new options are plain booleans, like --passes and --legends. They have to be matched before the generic unknown-option branch, or that branch would reject them.

I tie --polar to the probes instead of giving it coordinates of its own. The light meter's sectors are only meaningful at a point, and the probes already name the points. After each probe line the runner prints a polar line with 36 sectors of 10 degrees. A --polar with no --probe would silently print nothing, so I reject it with "--polar goes with --probe".

The delicate part is --verify. Its scenes are built in, so it needs no file. But I don't want to drop the scene requirement generally, and I don't want --verify to quietly swallow options that only make sense with a scene. So I compute whether a scene is wanted at all: any probe, field, render, out, save, passes or balance wants one. A missing scene is an error when a scene is wanted or when --verify is absent. A bare command line still fails as before, and "--verify --balance" without a file also fails. Since the scene may now be missing, options.scene becomes scene.value_or("") instead of a dereference. The runner's entry point still needs a look to make sure it takes the verification path when asked and skips loading an empty scene name. I also need to check how it behaves when both a scene and --verify are given. The usage text gains a second synopsis line for --verify, the output formats of --polar, --balance and --verify, and the exit-status sentence now says a failed verification case also gives 1.

Tests should pin down the following. "--render diffuseness" and "--render densitymap" parse to the new kinds, and a bad kind yields the message listing all six. "--verify" alone parses with an empty scene, while "--verify --balance" and an empty command line both give "no scene file given". "--polar scene.brv" without a probe gives its own error, and "--polar --probe 1,2 scene.brv" parses with polar set. --render without --out is still refused. A test of the verification run itself should check that every case prints one line and that any FAIL turns the exit status to 1.